When the administrator makes a folder in a user's settings area, such as a backup folder, ownership is handed to the user afterwards by walking the folder and everything already in it. Anything planted there in the meantime, including links to other people's files, gets caught up in that walk. Folders and files made on a user's behalf should belong to that user from the moment they exist. A file made there must never land somewhere else through a planted link. The hooks that tests use to steer profile locking should also move out of the everyday profile interface.

Today the test for an administrator-made folder builds the folder with a plain mkdir, plants a symbolic link to the victim's folder and a hard link to the victim's file inside it, then calls profile::OwnLikeFolder on the folder. It checks that the folder ends up owned by nobody and that the victim is unchanged. That pins down a handover that runs after the fact. The folder exists for a while as the administrator's, and OwnLikeFolder then has to walk whatever the folder holds by then and decide for each entry whether it is safe to re-own. Telling a planted symbolic or hard link from a real entry at that point is fragile, and it is the root of the worry.

I would rather have ownership set when each thing is made. The folder gets made with profile::MakeFolder(made, 0777, MadeFor::FolderOwner) and is nobody's as soon as it exists. Each file inside gets made with profile::CreateNewFile(..., MadeFor::FolderOwner), which creates one new entry and gives it to the folder's owner, so nothing already in the folder is ever walked or re-owned. The edge case that still matters is creation through a planted link. If "inside" points to the victim's folder, then making "inside/notes" has to fail with a vb::VbError and must not drop a file into the victim's folder. A plain "notes" next to it must succeed and belong to nobody. The hard-link part of the old test stops making sense, because no code touches existing entries any more. The test also stops calling OwnLikeFolder, so it no longer needs to include Owners.h. Whether OwnLikeFolder still has callers elsewhere is something I still need to check.

PlantLink is called here without the old trailing 0. I need to confirm that its signature in the test support code allows this, either through a default argument or a changed declaration.

Separately, SetProfileWriteLockedHook and SetProfileLockWait exist only so tests can steer the locking path, and they should not sit beside the real profile calls. I am moving them into a profile::testing namespace behind an internal header. Every test that uses them, in this file and in the private-profile lock tests, has to switch to the qualified names and include that header. The tests should pin down three things: the new folder is nobody's at once, creation through the planted link throws, and the directly made file is nobody's while the victim stays unchanged.